Korvex has no way to record a session trace from its window. Users need a "Session Trace..." item in the "Comm Port" menu. It should ask for a file, start tracing, and show checked while a trace runs. Choosing it again stops the trace. This lets someone capture a session on demand for diagnosis, not only from the command line.

MainWindow builds the "Comm &Port" menu in buildMenus, but it only keeps the individual actions, such as m_portOpen and m_properties, not the menu itself. So nothing outside buildMenus can add to that menu later. The trace object is created in main, which owns the runtime and links, before the window exists. That means the window can't create the trace itself. Instead I give the window an addSessionTrace(SessionTrace&) entry point, and main calls it after constructing the window. It returns the QAction so callers and tests can inspect it.

I keep the menu in a new m_portMenu member and forward-declare SessionTrace in the header. The implementation adds a separator and appends the item through the shared addSessionTraceAction helper, passing the session's prompter. Quillan gets the same entry point, placed after its log items. A test should check several things. The item's text is "Session &Trace..." and its parent menu is "Comm &Port". Triggering it when the file dialog is cancelled leaves it unchecked and the trace inactive. Choosing a file checks the item and starts the trace. Triggering again unchecks it and stops the trace. The second file request is titled "Session Trace".